The per-row transform path computes a source coordinate for each output pixel with a floating-point division by the scale. Division is slow in this hot inner loop. I want that loop faster for common scales such as 100 %, 200 % and 50 %. The output must stay bit-identical to today's results and to the accessor path, because the fast paths are tested for exact agreement.

Inside the RowJob column loop, every pixel computes fx = X / sx and fy = Y / sy. These go through int32_t truncation into ix and iy, and probably also into sub-pixel weights. Any shortcut therefore has to give exactly the same doubles. Multiplying by a precomputed 1 / s is faster, but for a general scale the reciprocal is rounded, and X * (1/s) can differ from X / s in the last bit. That can flip a truncation or a weight exactly where a quotient lands on a boundary, so I can't apply it everywhere. When s is a power of two, 1/s is exact and the product equals the quotient bit for bit. std::frexp gives a mantissa of exactly 0.5 for powers of two, so that is my test, evaluated once per row for each axis. Other scales keep the division. Presumably a zero scale never reaches here: frexp(0) returns 0 and would simply take the division branch anyway.

The test comparing the fast paths with the accessor path should pin this down. It should feed power-of-two scales such as 512, 1024 and 2048, which take the multiplied branch. It should also feed round non-power values such as 768, 1280 and 1536, whose quotients often land exactly on a 256th, so any inexact shortcut would show up as a mismatch.